The main window tests build their fixture files with hand-written QFile code each time: open, check the open, read or write, close. This is verbose and uneven. writeLongLanguage returns false on a failed open, but themeWithoutBoxDisabledColorLooksTheSame never checks whether its write succeeded. Fixture reading and writing should be short and consistent, using the project's shared test-file helpers, so that a failed write makes the test fail instead of passing silently.

Right now writeLongLanguage opens russian.lang read-only with QFile, returns false if the open fails, and decodes the bytes with fromCodePage. After swapping the short toolbar captions for longer ones, it opens the target path write-only and reports success only if the write returns more than zero bytes. themeWithoutBoxDisabledColorLooksTheSame opens test.tvth and full.tvth as a pair, verifies only that both opens succeed, then writes the bytes of test.tvth plus "BoxDisabledColor=255\r\n" to full.tvth. It ignores the write result and closes the file by hand.

I want to use testfiles::readBytes and testfiles::writeBytes instead of repeating that boilerplate. The theme test then becomes one QVERIFY around a write whose content is the read bytes plus the extra line, so the write result is checked too. I still need to look at what these helpers do at the edges. Does readBytes return an empty array when it cannot open the file, and does writeBytes return false on a failed or short write? Probably yes, since the helpers return QByteArray and bool, but I should confirm. If readBytes gives back empty bytes for a missing russian.lang, writeLongLanguage no longer fails early. It would write only the encoded empty text, so whether it still returns false depends on how writeBytes treats empty content. That is worth checking. For the theme, a missing test.tvth would still produce a full.tvth containing only the appended line, but writeTestTheme is verified first, so that case is already covered.

No test behaviour should change. The existing tests using the long language and the two themes should pass as before, which shows the fixtures are still written correctly.